Converting a dataset's semicolon-separated field list ("ETELTIP;NEV") into an index specification ("ETELTIP, NEV") is done by a private helper in the table wrapper. Other code that wants to sort by such a list cannot reuse it. Make the conversion available from the vdb layer, next to the sort-order call that takes the result.

Today TVdbTable::SwitchSortOrder turns the field list into a specification through SortSpecification, a helper in an anonymous namespace. It copies every character and replaces each ';' with ", ". The result then goes to vdb::VdbTableSetSortOrder. If that returns vsIndexDoesNotExist, the table reports kIndexDoesNotExist with the original names. Nothing else can reach the helper. That matters now because table and column names are being pulled into shared schema constants, and more callers are likely to need the dataset-to-index form. I'll declare VdbFieldListSpecification in the vdb header, right beside VdbTableSetSortOrder, and document the two forms there. The wrapper then drops its private copy and calls the vdb function.

The behaviour should stay exactly as it is. There is no trimming of spaces around names, and a leading, trailing or doubled ';' still turns into a bare ", ". The definition has to be added in the vdb implementation.

A test should check these cases:
- "ETELTIP;NEV" becomes "ETELTIP, NEV".
- A single name comes back unchanged.
- An empty input gives an empty result.
- A name that is not ASCII passes through untouched.